Several tests each build their own copy of the logic that puts commas between groups of three digits, each written differently. The gallery list test's version is especially hard to follow. The expected numbers should come from one shared place, so all tests agree on the format and it reads simply.

Right now the gallery test groups the program's size in its own loop over a size_t index. The loop starts three places from the end and has to break early so that subtracting three cannot wrap below zero. A summary test has a second loop counting down on an int. The size column helper ExpectedSizeText has a third, which builds a new string and also pads to nine places. I think all three give the same result, but three copies invite drift.

I'll pull the grouping out of ExpectedSizeText into GroupedDigits, declared next to it in the shared helper header. That header is the one this test should include in place of scratch_files.h. ExpectedSizeText then works out its blank padding from the ungrouped digit count and appends the grouped digits, so blanks stay ungrouped as its comment says. FinalSummary calls GroupedDigits as well. The comment notes that negative numbers are not handled; numbers of three digits or fewer get no comma. The DWORD nFileSizeLow widens safely to int64_t. The existing expectations, such as "1,234" and "5,000,000" and the summary line, should pass unchanged and pin the format.